The main window still shows only an empty "spectrumArea" placeholder where the RX/TX spectrum belongs. The OpenGL spectrum panel exists, but nothing puts it into the window. It also does not take part in the orderly exit, which should leave its buffers black. Two more things are inconsistent. The "no OpenGL" decision is made in two places with different tests and different wording. And the panel sets up its own decibel-label font substitution instead of sharing the GUI's font setup, where a serif choice that stays legible at 9 pixels is wanted.

Today the main window builds a QLabel named "spectrumArea" at 10, 45, 350 x 100. If openGlAvailable() says no, the label gets the text "The spectrum needs OpenGL, which this display does not offer." Otherwise it stays blank until someone calls replaceSpectrumArea, and nothing does. Separately, createSpectrumDisplay makes its own probe. It only calls QOpenGLContext::create() with panelFormat() and never makes the context current. On failure it produces a label named "spectrumPanel" with a different message. So the two checks can disagree: the window's check makes a context current but uses the default format, while the panel's check uses the compatibility format but never makes it current. There are also two different names and two different texts for the same situation.

I want a single check, owned by the spectrum code, that does the strictest thing: create a context with panelFormat(), give it an offscreen surface in that context's format, and require makeCurrent to succeed. I cache the result in a function-local static so it is asked once. openGlAvailable moves from the main window into this file and its header. createSpectrumDisplay calls it, and the main window simply assigns createSpectrumDisplay(system_, client) to spectrumArea_. That makes replaceSpectrumArea and the placeholder pointless. I drop them, along with the header notes describing that plug-in path. Keeping the replace dance would only add a reparent-and-delete step that nothing needs.

The object name has to stay "spectrumArea" in both branches, panel and fallback label, so that anything looking up the area by name keeps working. The fallback text takes the window's wording, because that is the one users have seen. SpectrumPanel::kPlace must be the same rectangle the placeholder used. I believe it is, but I'll confirm it against 10, 45, 350 x 100.

For the exit, System gains a spectrumCleared EventLink alongside spectrumShown. clearDisplay takes a TData, defaulting to empty, so EventLink::to<&SpectrumPanel::clearDisplay> can bind to it. settings.save accepts a single closing link, so I wrap the steps in a member, closingBetweenSaves, which runs rx.closing and then fires spectrumCleared. That keeps the order as receive chain, then display clear, then switch store. The destroyed handler must reset both links, otherwise a deleted panel leaves a dangling hook. clearDisplay already returns early when gl_ is null, which covers a panel that never initialised. Headless runs have no panel, so firing an empty link should be harmless; I'll check that fire tolerates an empty link.

The label font leaves the panel and goes into the shared GUI fonts as labelFont(), at the 9-pixel size, with the MS Serif substitution registered together with the others. DejaVu Serif goes ahead of Liberation Serif, because without smoothing at 9 pixels Liberation's glyphs merge. The panel then includes the shared fonts header instead of keeping its own copy.

Tests should check several things. The window's spectrumArea() carries the object name "spectrumArea" and sits at 10, 45, 350 x 100. When OpenGL is unavailable it is a label whose text equals spectrumWithoutOpenGlText(). Exit fires spectrumCleared after the receive chain's closing and before the switch store is written. Destroying the panel empties both links. labelFont() resolves to a 9-pixel MS Serif request.